The node-finding code (ForEachMatch behind FindNodes, NodeByAttributeValue and DeleteEmptyNodes) has three hand-written descendant walks. Each keeps its own explicit stack of frames, with its own child index, push and pop logic. They all do the same job: walk a tree of arbitrary depth without recursion. The repetition is hard to read and easy to get subtly wrong. I want these searches and the pruning to share one traversal. Match order, early stopping, path pruning, the non-recursive search mode and the behaviour on very deep trees should all stay as they are today.

Today each of the three walks builds a vector of TFrame records and loops over it. The frame holds the node, the next child index and, for path searches, the path length and TPathCount. The loop pops a frame when its children run out, takes the next child, tests it, and pushes a frame if the child has children. DeleteEmptyNodes runs the same idea backwards: it starts each frame at NodeCount() - 1. When a frame is finished it deletes the children it marked empty, then checks whether its own node is now empty so the parent can mark it. Each of these walks exists only to avoid recursion on deep input. That concern belongs in one place. I'll route all three through WalkSubtree in TreeWalk.h. It takes a visitor that gets the node and a TWalkPlace (Depth, Index) and returns Into, Over or Stop. It also takes an optional after-children callback and a TWalkDirection.

I'm choosing this over a smaller helper that only hides the push and pop, because the three walks need different things. The plain name search only needs Into and Stop. NodeByAttributeValue needs Over when ShouldRecurse is false. The path search needs Over to prune a subtree whose settled count already exceeds Wanted. DeleteEmptyNodes needs a post-order hook and reverse child order. A visitor returning a three-way verdict covers every one of these. Before I rely on it I still need to check two things: that WalkSubtree keeps its own nesting on an explicit stack rather than recursing, and that it visits in pre-order (a node before its subtree, a subtree before the next sibling). Otherwise FindNodes order and the first match NodeByAttributeValue returns would shift.

The walk visits the start node at depth 0, and the old loops never tested it. So every visitor must return Into at Depth 0 without matching. The path search used to carry PathLength and Count in its frames. Now it keeps a Levels vector indexed by depth and seeds it with the start node's path length and StartCount. At a node of depth d it reads the parent's entry at d - 1, truncates the vector to d and pushes its own entry. A sibling visited after a deeper subtree therefore overwrites the stale levels. A pruned node (Over) never pushes, which is fine because its children are never visited.

For NodeByAttributeValue the visitor receives a const node. The result is stored through a const_cast into Found, and the walk stops. That mirrors the old code, where Nodes() on a const node already handed out a non-const pointer.

For DeleteEmptyNodes I keep one vector of bools per level. The pre-visit clears the entry for its depth. The post-visit deletes the marked children of that node. If the node is not at depth 0 and is now empty, it marks itself in the parent's entry at At.Index. The entry is sized to the parent's NodeCount() on the first mark. The walk's direction does not matter here: deletions only ever happen in a node's own post-visit, after all its children are judged. The parent's child list is therefore unchanged while siblings are being judged, and At.Index stays valid. The header comment about explicit stacks moves to a pointer at TreeWalk.h.

Tests should pin down several things:
- Find order on a mixed tree, and that a callback returning false stops the search immediately.
- An absolute-path search that must prune and still finds matches at the right depth across siblings of different depths.
- NodeByAttributeValue with ShouldRecurse false ignoring grandchildren, and its first-match order with recursion.
- DeleteEmptyNodes removing a chain that empties bottom-up as a whole, while keeping non-empty siblings in order.
- A tree tens of thousands of levels deep, run through all three without overflowing the stack.